When the program is installed (for example via `cmake --install` or the Debian package), its language files sit in the share folder, not beside the executable. Today the language list and the language lookup only look in a Languages folder in the program folder. The result is that an installed copy offers only English and cannot load Dutch. Installed copies should find and list the languages they ship with.

Right now availableLanguages lists the *.lng files in languagesFolder(), which is inProgramFolder("Languages"). It puts "English" first and then the rest in QDir::Name order. There is also a separate languageFile helper in the settings code that resolves through the program folder. That helper decides whether the saved Language is still valid, and if the file is missing it falls back to English. An installed layout keeps its resources under ../share/tessaly-poster or the configured data dir, so neither piece of code finds them. The program folder now holds only what the user changes.

Rather than keep two path helpers, I'll have the settings code own one languageFilePath. It finds the file through the resource folders and falls back to the program folder path. I'll drop languagesFolder and languageFilePath from this file.

availableLanguages then goes through every resource folder's Languages directory. The same name can exist in several folders, so I list each name only once. I also skip an English.lng so English is never listed twice. The found names are sorted case-insensitively after English.

A test should install the program and check that it starts, and that with Language=Nederlands it posts using the Dutch texts from its own share folder.